The command-line option table in the manifest tool calls its entry type `OptionSpec`, and the parser names its parameter `specs` and its local `spec`. The word "spec" clashes with how the project uses it elsewhere, so readers can mistake these entries for something other than a mapping from option name to field. I want the type, the table parameter, the lookup variable and the lambda argument renamed to something clearer, and the `create` and `verify` tables updated to match. Parsing behaviour, error messages and the accepted options must not change.

Today each entry of the option tables pairs a wide-string option name with a pointer-to-member `String Options::*`. `kCreateOptions` covers `--version`, `--base-url`, `--updater-version`, `--must` and `--output`, and `kVerifyOptions` covers `--manifest`. `ParseOptions`, a template on the array length, takes the table by reference. It splits each argument at `=`, treats `--exclude` specially, and looks the name up with `std::find_if` using `SameText`. If nothing matches, it reports "unknown option … for <command>". On a match it writes the value through the member pointer, and it rejects an option that was already set with "given twice".

The only problem is the name. Each entry is a rule saying which field an option fills, so I will call the type `OptionRule`, and rename the parameter to `rules`, the found entry to `rule` and the lambda argument to `r`. I considered collapsing the two tables into a map or adding per-command metadata. The struct already says exactly what it needs to, though, and keeping a plain array preserves the `count` template deduction and the `rules + count` end sentinel with no other change.

After the rename I need to grep the project for any leftover `OptionSpec` or `specs` references. Other parsers or tests probably mention the type and still need a look. No behaviour changes, so the existing tests should pass unchanged. A useful check is that the unknown-option error, the duplicate-option error and `--exclude` handling still produce the same messages for both `create` and `verify`.